When a user opens the place-name dialog on a point of the grid that has no measured height, the dialog shows a height such as "0.0m" or some filler value as if it were real. The dialog should say plainly that the point has no data. It should still show the point's east and south distances, so that users are not misled by invented heights.

Today CPlaceEditor::EditPlace hands its float height straight to FillDialog, which passes it to CInputName::SetPoint. SetPoint always formats the number with one decimal and appends "m". Missing tiles and fields of -9999 now carry a no-data marker that the grid can report through HasData(row, col). The height value at such a point is only a fill-in, for example 0 or the lowest neighbour, so the dialog prints a figure nobody measured. I ask m_grid.HasData(p.row, p.col) in EditPlace and pass an optional float to FillDialog. FillDialog's declaration in the header changes to match and includes <optional>. SetPoint then writes the no-data text when the optional is empty.

I keep the plain float going into BuildRecord. A saved record still needs some height, and the record format is not the issue here. That stored value at no-data points probably deserves a look later. This file needs the HeightGrid include for HasData. A test should open the dialog on a no-data point and check that the height text is the no-data text while X and Y are still formatted.